The client rejects the sales summaries, both the overall sums and the report buckets and lines, once a count of sales or a quantity sold grows past what a 32-bit integer holds. This can happen with a busy branch over a long period. The client then shows no figures at all. Counts and quantities that are sums need to be read at full 64-bit width, so large totals still display.

In getSalesSums and getSalesReportSums the client reads each field through requiredField with a reader. The sale count, each bucket's count and each line's quantity all go through readStrictInt, which returns an int. These fields are sums over many rows, not single values. A long range or a large branch can push them past 32 bits, and then the reply either fails or is read wrong. Other fields in the same rows can stay as they are. The bucket index, first_sale and first_line are identifiers or positions, not totals, so readStrictInt remains right for them.

I want a strict 64-bit reader next to readStrictInt, with the same rules: a JSON integer only, so 12.0 and "12" still fail. It returns qint64. An unsigned JSON number above qint64's maximum must also be refused rather than wrapped. I declare it in the shared reader header and define it beside readParsedInt. The count and quantity members of SalesSums and of the report bucket and line structs probably need widening to qint64 too, along with whatever displays them. A test should show that a count just above 2^31 reads exactly, that 12.0 and text are still refused, and that an unsigned value above the qint64 maximum fails with the "an integer" message.